When a manager start-failure test trips on a bare boolean assertion, the log shows only that an expression was false. That happens when the error code has no text, or when the manager window survives. It should say what actually went wrong, so failures can be diagnosed from the log alone.

In the failed-start test, two checks are bare booleans with no message attached. One is ASSERT_FALSE(error_text.empty()) after ErrorText(c.error). The other is EXPECT_FALSE(IsWindow(failure.owner)) after the host finishes. When either trips, gtest reports only the expression. In a loop over cases you cannot tell which error code lacked text, or that the problem was the manager window staying open. Neighbouring checks already stream host.Output() for context, so these two are the odd ones out.

The fix is to stream a message onto each assertion. The first names the client API library and streams c.error. The second says the manager window stayed. The conditions stay the same, so passing runs behave as before. This fits the broader sweep in other test files, where WaitUntil predicates return Seen(...) with a message so a hang explains itself. Here neither check sits in a WaitUntil, so a streamed message is enough and Seen is not needed.